The benchmark programs each carry their own copy of the same helpers: a fatal-error reporter, a pdfinfo page counter, and the identical "open the reserve school site and load its print settings" setup. Tests likewise duplicate a process-alive check, and a magic subject string is repeated across print code. The copies should be consolidated so that fixes land once and the benches stay consistent.

In this word class bench, the file defines its own fail() in an anonymous namespace, which prints to stderr with a bench-specific prefix and exits. It then opens the "ScuolaDiRiserva" site by hand. That means setting AliasSede, opening RstScuola and RstStampa with the parameterised selects, reading grado and trimquad, calling CaricaImpostazioniStampa, and taking QualitaStampa from the qualita column. The printer pages bench has the same block word for word, only with QualitaStampa read after NrTriQua. So I'm moving that sequence into a shared bench header as ApriSedeDiRiserva(m). Here, main calls it right after the UPDATE that sets stampacome = 0. The header should also supply fail, and probably pages for the benches that count PDF pages.

A few things need care. The shared fail can no longer carry each bench's own name in its message, which is probably acceptable, but the header has to provide it in a form all three benches link against. The order matters too. The scuola UPDATEs have to run before the recordset is opened so that it sees the new values. This bench keeps that order, and the later ModalitaStampa and RectoVerso assignments still follow the helper. There are no unit tests for the benches, so the check is that each one builds and produces the same page counts and timings as before. Alongside this, the "Attività Facoltativa - Opzionale" literal goes into row_loaders.h as AttivitaFacoltativa, and the tests use the common ProcessoInVita.